When the settlement job is run with DATO for a day it cannot settle yet (today, a future day, or yesterday before its business day is over), it only writes an info line and finishes as if all went well. Whoever asked for that day never learns it was refused. A refused DATO day should be reported as an error. Days the nightly catch-up skips should still wait quietly.

Today UtfoerJobbForDato turns a day away in three places: today's date, a date ahead of the context's clock, and a day whose business day has not ended by the time SalgsdoegnetSlutter gives. Each of them only calls Info and returns. This is correct for the catch-up passes, because those days are simply settled on a later night. A day given explicitly by DATO is a different case. The caller wants that particular day, and an info entry among many makes the refusal invisible. That matches the existing test, which at 00:30 expects two "Konterer ikke … før salgsdøgnet er over" lines and no log entry other than type 1.

I'll add one private helper, declared in the header. It does nothing unless Oppsett.DatoGitt is set, and otherwise logs an error through Logg->LogError under kModulKontering, naming the DATO day and giving the reason. Each of the three refusal branches calls it after its info line. The info text stays as it is. For the business-day case I'll build the "salgsdøgnet er over …" phrase once and reuse it in both messages. The info line is still deduplicated by ikkeOver_, but the error is logged each time the DATO day is met. That is probably once per run, and the test will show whether that holds. I'm keeping the catch-up days as they are instead of turning every skip into an error, since otherwise each early run would raise alarms. The test should expect exactly one non-info entry, of type 3, with the exact DATO message, and still no sending.